The connection tests tear things down in the wrong order. The io_context is destroyed while a socket bound to it still exists, both in the Pair fixture and in the test that moves a connection to another io_context. That is undefined behaviour and can crash or trip sanitizers. Teardown should be well-defined.

C++ destroys members in reverse order of declaration. In Pair, io is declared last, so it is destroyed first. The listener and conn, whose socket is tied to io, are destroyed after it. Destroying a socket after its io_context is gone is undefined in asio. In MovedToAnotherIoContextKeepsWorking the same thing happens one level up. The local `other` is declared after `Pair p`, so it dies before p. But p.conn has been moved onto other's executor, so its socket outlives the context it now belongs to.

The fix that disturbs the least is to reorder declarations rather than add explicit resets or destructors. I move io to be the first member of Pair and declare `other` before `p`. Each gets a short comment so nobody "tidies" the order back. The listener probably uses its own resources, but putting io first covers it either way. Other tests that create extra io_contexts after a Pair still need a look for the same pattern. Running the suite under a sanitizer should show the teardown staying clean.